The file system layer has separate queries for a plain file's status, a folder's status, whether a path is a file or a folder, and a folder's identity. None of them catches every change. A file rewritten in place, with the same size and its old modification time put back (as `touch` or a time-preserving copy does), looks unchanged, so the scan cache hands back a stale CRC or listing. I want one query that reports, for any path with links followed, what it is, its size, both its modification and change times, and its device and inode. The tests should pin down the rewrite case on both the real and the in-memory file systems.

The parameterised tests run each case against a real temporary tree and an in-memory file system. Today they exercise `Status`, which answers only for plain files and reports size, modification time and inode. They also exercise `FolderStatus`, which answers only for folders and puts the inode change time into the same `modified_ns` field. Each query returns nothing for the other kind of path. So one field means two different clocks depending on the call, and neither result says what kind of thing the path is or which file system it lies on.

The gap is in the modification time, which anyone can set. If a tool rewrites a disk image in place, keeps the size and restores the old mtime, the inode, size and mtime all match the cached values. The scan then trusts its old CRC. The change time is set by the kernel alone, and setting the mtime back moves it forward. The inode is only unique within one file system, so the device number belongs in the identity as well. That is what `FolderIdentity` concatenated as a string.

I could keep two queries and add fields to each. The code already shows the cost of that: duplicated `stat` calls, a time field that means different things, and `IsFile`/`IsFolder` making their own calls. One `Stat` that carries the type, size, both times, device and inode covers everything. `IsFile` and `IsFolder` can become plain helpers on the base class that check the type, and the folder-specific queries can go. A folder's entries changing still moves its change time, so the folder test keeps working by comparing whole `Stat` results.

In this file, the `Tree` helper needs a way to set a modification time, as `touch` does. On POSIX I'll use `utimensat` with `UTIME_OMIT` for the access time and split the nanoseconds into seconds and a remainder. The memory tree forwards to a matching setter on `MemoryFileSystem`. That setter has to exist, and it has to move the change time as the kernel would, which still needs a look. The rewrite check also relies on `PutFile` rewriting in place rather than replacing the file. The inode assertion in the test will show whether each tree does that.

The edge cases to pin down are these. A link is followed, so the link and its target report equal results. A broken link and a missing path both give nothing. A folder reports the folder type, and `IsFile` is false for it while `IsFile` on a link to a file is true. Two different files have different inodes on the same device. After sleeping 20 milliseconds past the clock's coarse tick, I rewrite the file and restore the old mtime. The test then expects the same inode, the same modification time and a strictly later change time. A replace through `ReplaceFile` still has to give a new inode.

Beyond this file, the ScanCache tests move to building full stats. Each single field changing (size, either time, device, inode) should invalidate both an image CRC and an archive listing. Every caller of `Status`, `FolderStatus` and `FolderIdentity` probably needs moving to `Stat`, using device plus inode where a folder identity was used. That sweep still needs to be done across the project.